The seed folder for our fuzz targets leaves several writer paths unreached by the seeds alone. The WIL target converts an input of odd size into a package and one of even size into WZL. Our WIL library seeds fall on whichever parity their bytes happen to give, so one of those conversions may never be seeded. The alpha-first seeds never give the trimmer empty alpha columns to remove. The offset target has no seeds whose image numbers are negative or run past five digits in export names. The seeds should cover all of these from the start.

The generator builds each library seed with PairThroughFiles. It joins the data file and the index file, appends one zero byte past the entries the index count gives, and hands the result to ThroughFiles at that last position. The header comment should say that every library seed takes this path through files, because that is how the seeds reach the writers and not only the readers. The WIL target chooses its output by input size: odd sizes become a package, even sizes become WZL. The size of a writer seed is just whatever the library bytes plus that one byte add up to. Nothing decides which branch a given depth reaches, and both branches could easily go unseeded.

I give PairThroughFiles an optional sizeParity. When it is 0 or 1 and the size after the first appended byte has the wrong parity, a second zero byte goes on. The index then ends with one or two stray bytes, and the comment has to say that. The default of -1 keeps the callers I leave alone unchanged. For the "writer-" and "long-header-" loops I pass bits / 8 % 2, which switches the parity with each step of eight bits in depth. The depths then split between the package and WZL conversions instead of all depending on chance. ThroughFiles still gets the real last index, so the offset it records stays correct whether one or two bytes were added.

I could pad inside ThroughFiles or inside the WIL target instead. Padding in ThroughFiles would affect every target, including ones that do not care about parity. Changing the target would change what the fuzzer tests. Keeping the choice in the seed generator, set per seed, leaves both of them alone.

For the alpha seeds, AlphaOf currently starts the plane at kBorder on both axes, the same border as the picture. I add a left parameter that defaults to kBorder, so other callers keep the same plane. AlphaFirstSeed passes 3 to get a wider transparent band on the left. The two widths behave differently, and the comment should record why. At the even width the plane is stored at half resolution, which blurs the empty left columns, so trimming can only remove rows. At the odd width the plane is stored whole, so the empty columns are real and the trimmer has to cut them. The odd case is the one that reaches column trimming.

For the offset target I add two binary seeds besides the text ones. One holds -5 as a little-endian 32-bit number, the other 123456, which is past five digits. Each has one trailing byte, 0x00 and 0x02, which the target probably uses to pick an option. I should check how the target reads those five bytes before I trust these values. With them, export names get seeded with a sign and with a number wider than five digits.

To check the result, I would confirm that the writer and long-header seeds alternate in size parity as depth grows. The recorded offset should still point at the final byte of the input. The odd-width alpha seed, after trimming and rewriting, should come out narrower than it went in, and the even-width one should lose only rows. Running the offset target on the two new seeds should write names carrying -5 and 123456 in full.